The chart cannot yet show template-search results properly. When a template-search row is selected, the marking lines for the two ends of the matched window stay hidden. On the security chart they should mark where the match ends and begins. On a template's own view they should mark the template's first bars. The window caption always names the current security, even when a template is shown, which is misleading. The caption should carry the template's label while a template is displayed. Without both, a user cannot see what matched or what they are looking at.

Today PlaceMarkLines handles line 4 and then hides lines 5 and 6 without condition. A comment says they wait for the template search. SetWindowCaption builds the caption from the program title, the current security, the chart name, the period and the range. Its comment defers a template label. Other code is now gaining what these need. ReloadAndRedraw reads template info and loads templates into the view. SelectedRowTemplate picks the row's template number from key3, and the switch key toggles into a template. So this file should finally use that state.

I'll put a helper in the anonymous namespace that reports the matched window's end and start bars, or false when there is none. It first has to confirm that the side list is showing the template-search list: shownSlot must equal view.lastClassSlot and be in range. The chart type must be one of 10, 12, 13 or 14. The selected row must lie within kListRowCount and within side.rows. The window length is key2, rounded half-even. The helper then splits into two cases. If selectedScore is non-negative, the template itself is shown. In that case the row's key3 must match selectedScore, and the window is the length bars starting at view.firstBar. Otherwise the security is shown, and three things must hold: the data period equals templateInfo.period, the row's security equals Current(), and some bar's date equals the row's tag. The loop scans from max(firstBar, 1) up to min(lastBar, kLastSlot), so it stays inside the bar arrays. That bar is the end, and the start is end minus length plus one. I keep the unconditional hide first and only place the lines when the helper succeeds, through the existing PlaceMarkLine. That way every failed check leaves the old hidden behaviour.

A start before firstBar is possible when the match sits near the left edge. I'm assuming PlaceMarkLine copes with an off-screen bar, but that still needs a look. The period check depends on ReloadAndRedraw reading templateInfo for the selected row even when it shows the security, and it now does. For the caption, I swap the security name for TemplateLabel(texts, selectedScore) when a template is shown. That needs the chart/templates.h include.

Tests should cover several cases. With a security view, a period that matches templateInfo, and a row tag that hits a bar date, lines 5 and 6 should land on the computed bars. A mismatched period, security, or key3 against selectedScore should hide both lines. A chart type outside the four accepted ones should hide them too. On a template view, the lines should span firstBar to firstBar plus length minus one. Finally, the caption should show the template label only while selectedScore is non-negative.